The edit field has a caret but no selection. Shift with the arrow keys, Ctrl+A, mouse press-and-drag and double-click select nothing. Clicking does not even place the caret. The backend cannot copy, cut or paste over a selection, and the input method's uncommitted text has nowhere to appear. Left/Right can stop between the two halves of a surrogate pair. A long single-line field never scrolls to keep the caret visible.

I want normal desktop editing: keyboard and mouse selection, clipboard hooks the backend can call, and composition shown at the caret. A read-only field should still select and copy. A password field must never hand out its text.

Right now the field tracks only `caret_`. `HandleEvent` handles `kEventChar` and `kEventKeyDown` and passes every other event to `Control::HandleEvent`, so mouse input never moves the caret. Left and Right step one code unit, which can land inside a surrogate pair. Back space and Delete each carry their own inline surrogate checks. Home and End always jump to the ends of the whole text, even in a multi-line field. `InsertText` inserts at the caret, and its `limit_text_` truncation can cut a surrogate pair in half. There is no horizontal scroll, so a long single-line text just runs past the box.

I'll model the selection as an anchor plus the caret, in either order, rather than as a start/end pair. Shift-extension then becomes "keep the anchor, move the caret", and dragging works the same way. `SetSel` becomes the single setter: it clamps both ends to the text, pulls any offset that falls inside a surrogate pair back to the pair's start, and invalidates only when something actually moves. `SetCaret` collapses through it. `SetText` and `ReplaceRange` set both anchor and caret, so no stale selection survives an edit. The duplicated surrogate logic goes into `PreviousOffset` and `NextOffset`, which Left, Right, Back space, Delete and word selection all share.

Editing with a selection goes through `InsertText`. It replaces the range from `GetSelectionStart()` to `GetSelectionEnd()`, and an empty string deletes it, so Back space and Delete on a selection just call `InsertText(u"")`. The length limit must count the text that survives, meaning the current size minus the selection. When the limit truncates the insert, it must drop a trailing lead surrogate. `Copy` returns nothing for a password field. `Cut` refuses when there is no selection, when the field is a password field, or when it isn't editable, so a read-only field still copies but never cuts. The composition string is kept apart from the text and is cleared on `SetText` and on kill focus. A non-editable field never keeps one.

Without Shift, Left or Right first collapses an existing selection to the matching side, as native editors do. In a multi-line field, Home and End go to the current line unless Ctrl is held, and Up/Down hit-test one pixel above or below the caret rect. Moving up from the first line goes to offset 0, and moving down past the last line goes to the end. A double-click selects a run of word characters. Blanks, the ideographic space and ASCII punctuation break the run, so Chinese text or a path component counts as one word. On a non-word character it selects just that character.

Geometry is the other half. The text measurer needs `CaretRect` and `HitTest` in UTF-16 offsets, using the same layout rules as `Measure`. Measurers without a layout engine get default versions that measure prefixes of the first line. The pango measurer needs its own versions that wrap, so I'll factor its layout setup out of `Measure` into a shared `Prepare`. `UpdateScroll` keeps the caret, with the composition after it, inside the text rect, and it clamps so no empty space is left after the end of a scrolled text. The renderer should call it each frame, so the drawing code needs a look as well. Mouse events still fall through to `Control::HandleEvent` afterwards, so hover and click handling stay intact.

Tests should cover:
- Shift+Left/Right across a surrogate pair, and that a plain Left collapses a selection.
- Typing over a selection sends exactly one text-change event.
- `limit_text_` counts the replaced selection and never keeps half a pair.
- `Copy` is empty for a password field, and `Cut` fails on a read-only field.
- Ctrl+A, and Home/End inside a multi-line line.
- Double-click word bounds around punctuation.
- Composition is cleared on kill focus and on `SetText`.